The backup send stage is slower than it needs to be. Between one request's receipt and the next request leaving, two things sit on the critical path. First, every block's data is copied into the protobuf request and then serialised again when it is written. Second, the stage blocks until the acknowledge stage takes the bundle, which can be slow when that stage is waiting on a commit. The next request should go out without waiting on either. Bundles must still be handed on in order, and none may be lost at the end or on failure.

Today `Prepare` builds a `Request` with `builder_.Build(bundle, *request)`. `AddBlock` copies each block's bytes into it with `set_data`. `SendChannel::Exchange` then takes a `shared_ptr<const Request>`, and the stream serialises it on every send. That is the work `acc_.send` counts. Once the receipt comes, `SendBundle` calls `out_->Send(Background(), std::move(bundle))` straight away and only returns afterwards. Only then does the loop move to the next bundle, whose request `PrepareNext` may already have built. So copying, serialising and handing on all stand between two requests on the wire.

For the copy and the serialisation, I want the request in wire form, put together in `Prepare`. `Prepare` already runs inside the `awaiting` callback, while the previous request's receipt is outstanding. The builder gets an overload that leaves block data out of the message and instead collects `helpers::WireBlock` entries. Each entry holds the content index, the data and the block's keeper, so the read stage's bytes stay alive. `helpers::EncodeSendFiles` then turns the bare request and the blocks into a `grpc::ByteBuffer`. `Prepared::request` and `Exchange` take `shared_ptr<const grpc::ByteBuffer>`, and the stream can send those bytes without serialising or copying them. The stream type behind `helpers::SendFilesStream` probably needs to become the wire-form bidi stream for this; I still need to check that. Another option is to keep the protobuf and move the data into it, but serialisation still copies it, so referencing the bytes is the only way to avoid the copy. Because the buffer is shared and const, it can be reused across retry attempts.

For handing on, I keep the received bundle in a new `received_` member instead of sending it at once. `HandOnReceived` sends it if it is present and clears it. If `out_->Send` returns true, which the present code treats as the acknowledge stage being gone, it sets `out_closed_`. The main place to call it is the `awaiting` callback, right after `PrepareNext`. At that point the next request is already on its way, so the acknowledge stage's slowness overlaps the round trip. Running the hand-off on a separate thread would overlap it too, but it would bring locking and ordering trouble that this approach avoids. `HandOnReceived` resets `received_`, so calling it again is harmless if `awaiting` runs on more than one attempt. `SendBundle` then returns `!ctx_->Done() && !out_closed_`.

Ordering and leftovers are the edge cases. If an attempt fails before `awaiting` runs, `Attempt` hands on afterwards, so the bundle does not wait through the backoff. A record failure now goes through the same path instead of returning early. When a send gives up, the received bundle has to go before the current bundle is judged: bundles go on in the order they came. When the loop has no prepared next bundle and must block on `input_->Recv`, holding the last bundle gains nothing, so it goes first, and the loop breaks if the acknowledge stage is closed. At the end of `Run`, before `End()`, whatever is held is handed on no matter how the stage ended. A bundle the service received must still reach the acknowledge stage even if the backup was cancelled meanwhile.

The `hand_on` comment in `SendAccounting` should now say the time mostly overlaps the next request. The builder gains the pointer-taking private `Build` and `AddBlock`, and the old public `Build` forwards to it with null. That way the copying path stays identical for any other callers.

The key test is that the wire form matches the old bytes exactly. For each case, build one bundle by copy and one by reference, with blocks holding their data through `Own` as the read stage does. Dump the encoded buffer and compare it to `SerializeAsString` of the copied request. Then check that both bundles keep the same items. Send-stage tests should also pin down the order of bundles handed on, and that the last bundle is handed on both on failure and at the end.